The plain-text validation test table has rows that repeat what neighbouring rows already check. This makes it longer and slower to read without protecting anything more. I want it cut down to one representative case per kind of refused character, with the same categories still covered.

plainText_data feeds plainText a string and whether it should pass. It accepts ordinary script, surrogate pairs and the zero-width joiner. It refuses controls and bidirectional formatting characters, with a row for nearly every such code point. The tab row and the first strong isolate (U+2068) row look like duplicates. Pop directional isolate (U+2069) already covers the isolate block. Tab is a C0 control, so it should be covered by the control-character rows. I need to confirm that a C0 control is still exercised somewhere, because the C1 row alone does not prove the lower range. If nothing else covers it, I keep a single C0 case. Other test tables are being pruned the same way, so this is part of a general trim, not a change in behaviour.

I am not deleting whole categories, and I am not folding the rows into a loop over code points. A loop would hide which specific character failed. The rows that stay must still pin down the accepted cases and one refused example each for C1 controls, overrides, embeddings, isolates and directional marks. The refused example should sit in leading, trailing or middle position, as the rows already vary. The validator itself stays as it is.